The rename-week-file dialog builds its OK and Cancel buttons by hand: it sets their object names, turns off auto-default and wires up the click handlers itself. Other dialogs repeat the same boilerplate, each with small differences. Move this dialog onto the shared button-row setup so that all dialogs' button rows are built and laid out the same way. Keep the existing behaviour: OK runs the dialog's ok() and Cancel never takes focus.

Right now frmReNameFile creates two QPushButtons, "Command1" for OK and "Command2" for Cancel, and turns off auto-default on both. It gives Cancel Qt::NoFocus so that clicking it does not check the box being left. It puts OK at grid cell (4,3) and Cancel at (4,4), then connects OK to ok() and Cancel to reject(). Several other dialogs are moving to makeDialogButtons from DialogButtons.h, so I'll use it here too. It takes the object name, caption and callback for each button and returns a DialogButtonRow holding the buttons and a layout. I keep m_ok pointing at buttons.buttons[0], because the rest of the class uses it. I set NoFocus on buttons.buttons[1] after the call.

Placement changes. Instead of two separate cells, the row layout now spans row 4 across columns 0 to 4. I mark neither button as default. I still need to check that the helper's non-default buttons really have autoDefault off, or Enter in a text box might press OK when it did not before. I also need to check which alignment the default placement gives. A test should check that the object names Command1 and Command2 are unchanged, that clicking OK calls ok(), and that Cancel has no focus and rejects the dialog.